On a socket session every query costs more system calls than it needs. Before a write the transport may poll to see whether the peer has closed. The RPC layer then waits for the reply with a separate poll before it reads, so each read only follows a wait. The result is extra latency on every exchange. A question and its answer should cost one send and one receive. Timeouts must still be honoured exactly, viClose must still end a wait at once (even with an infinite timeout), and a lost connection must still be reported.

Today FdTransport keeps every call non-blocking and waits only in poll(), bounded by the deadline and also watching the wake signal that interrupt() raises. With checkPeerBeforeWrites set, each write first asks whether the peer has hung up. RpcChannel::call adds a further awaitInput poll before awaitReply so that the first read does not come back empty. That makes three or four syscalls where two would do.

On a socket, I plan to let the read block in a receive whose receive timeout is set so that it ends within the deadline. armReceiveTimeout caches the armed value in armedMs_ so setsockopt is not repeated every time. When no time is left, or the option cannot be set, it returns false and the read falls back to polling. A blocking receive cannot watch the wake signal, so on a socket interrupt() also shuts the connection down, which ends the receive. wroteSinceRead_ tells the next read that its answer cannot be there yet, so it goes straight to the waiting receive. That makes awaitInput redundant, so it leaves the Transport interface and RpcChannel. answerReadNext lets a caller say that the next write is a question whose answer it reads at once. The peer check before that write can then be skipped, because a lost connection will show up in the read. The write clears the flag, and a caller whose write never happened clears it itself.

A blocking receive from a peer that keeps sending never times out. So the loops that read repeatedly need their own deadline checks: awaitReply in RpcChannel, and HiSLIP receive against the graced deadline. Tests should pin down four things. viClose must end an infinite-timeout socket read promptly. A timeout must be honoured when the peer is silent and also when it trickles bytes. A peer that closes must be reported by the answer read. The peer check must come back once the flag is cleared.